The tone form tests carry small helpers that exist only to wrap one or two calls: a helper that opens the tone form and asserts it is non-null, and a helper that sets which tones are defined and makes tone 1 the roger beep. Each is used in a single place or simply repeats what the program wrapper already does. This makes the tests harder to read, because the setup lives away from the test that depends on it. The tests should say directly what they open and what data they start from, with the same behaviour and coverage as now.

In the tone window test, OpenTones calls program.open(kToneForm), asserts the result with Q_ASSERT and returns it. Every test that needs the form goes through it: guardedEdits, playbackEnds, the WAV-saving test and the test that commits a changed first tone. DefineOnly is called only from guardedEdits. It clears LoopCount for every tone outside a given list, sets Options.PublicRoger to 1 and sets Roger on channel (0, 1, 1) to 1. Its single caller passes either {1} or {1, 2}, depending on the `another` loop variable.

Neither helper earns its place. The Q_ASSERT in OpenTones is only a debug-build abort, and each caller at once looks up children on the returned form, so a null form would show up there anyway. The same pattern is being dropped from the options test, where OpenOptions is replaced by direct program.open(kOptionsForm) calls. Keeping OpenTones alone would leave the two suites inconsistent. I could instead move one shared open-and-check helper into support, but the value it adds is a single assertion. Calling program.open(kToneForm) directly is simpler and matches how the options tests will read.

For DefineOnly, I inline the loop into guardedEdits. Because there are only two cases, the list becomes a condition: a tone is defined when n == 1, or when `another` holds and n == 2. I keep the loop over 1..kToneCount, the PublicRoger assignment and the channel Roger assignment exactly as they are, and move DefineOnly's comment next to them so the reason for the setup stays visible. The edge case to watch is the bounds: tones run from 1 to kToneCount inclusive, and everything except tone 1, plus tone 2 when `another` is true, must get LoopCount 0. Only then does the `roger` expectation still separate the two cases. Once both helpers are gone, the anonymous namespace holds only RogerListProbe.

No test names change and no test is split or merged in this file. Behaviour should be identical, so the check is that guardedEdits still passes for both values of `another`, and that the playback, WAV and commit tests still find their children on the directly opened form. The other suites that switch to a shared default-model helper should get the same pass: their assertions stay as they are, and I confirm the merged test functions still run every check they ran before.